For orders 3 and 4, and for uneven times, the state form gives the smooth and the restricted likelihood's sums, but the leverages and every other criterion's sums still come from the sweep. That sweep loses digits in the same cases that made us use the state form in the first place. Callers also have to remember to redo z afterwards. I want smooth to return the state form's z, squares and log det by itself. I also want the leverages and the other criteria's sums taken from the state form wherever that is the more accurate choice.

Right now smooth takes the state form only when `by_state(p.S)` holds and `what <= want_squares`. For z, leverages or sums it runs the forward and backward sweep and returns. Callers then patch the result: `series` branches on `by_state` and calls `state_z`, and `robust_series` calls `state_z` after `smooth` to overwrite z, squares and log det. The leverages and the rss, edf and loo sums stay the sweep's. `sums_of_many` follows the same split. It batches only the logdet/squares requests into `state_lanes` and sends everything else through `sums_by_sweep`. With every caller having to know the rule, it is easy for one to get it wrong.

`state_smooth` can now carry the posterior covariance back from R at the last point and write h(i) = w(i)·var(z(i)). That means the state form can produce the leverages and, through `state_sums`, the other criteria's sums as well. It cannot do this everywhere, though. At equal spacing with sigma·h^d ≥ 1, h is close to 1 at every point, and the state form's 1 − h loses digits that the sweep keeps by computing that quantity separately. The header's `state_sums_at` records where the state form should win: at uneven times, and at equal spacing when sigma·h^d < 1.

Inside smooth, then, in the `by_state` case, I take the state form for everything when `what <= want_z` or `state_sums_at` holds. When `what` is `want_sums`, the caller passes no h, so I place h at the tail of w.E and reserve an extra n for it. When `what` is below `want_sums`, I pass no h at all. x goes in only above `want_squares`, and log det is computed unless the request is `want_z`. Otherwise I let the sweep produce the leverages and sums as it does today, and then run `state_smooth` over x for z, squares and log det, adding `missing_units`. In both branches smooth returns state-form z, so `state_z` goes away and both callers simply call smooth. I return `c.go()` at the end as well. I prefer this to keeping `state_z` and adding a second helper, because the rule then lives in one place.

In `sums_of_many`, when `count == 1` or `K == 1` I call smooth once per series. Otherwise the sweep handles only those `want_sums` requests where `state_sums_at` is false, and every series goes through `state_lanes`. I allocate z and h lanes only if some series needs state-form sums, which means d+6 rows per lane instead of d+4. `lanes_for_sums` therefore uses d+4 or d+6 for every `by_state` stencil, no longer only when reml is set. The work-bytes estimate, a separate piece of code, has to grow to match, and the robust loop must stop calling `state_z`. Idle lanes copy the first series, as they already do.

Some edge cases need care. The weights go to `state_sums` as the lane array `lw`, and only when `p.g` exists; otherwise null, meaning all ones. `want_logdet` still reports zero squares. Sweep results for the rest are copied into f first, and the state pass then sets their squares and logdet but leaves their sums alone. Points with zero weight must give h = 0 and still count correctly in loo.

Tests should check several things. smooth at d = 3 and 4, and at uneven times, must return the same z with and without leverages. The sums must agree with a high-precision reference on both sides of sigma·h^d = 1, for example d = 4 with a long gap. Batched `sums_of_many` must match per-series `smooth` at every lane width, with weights and missing points included.